Records and plans share one header line, "Quorvantel record 1", so a plan could be read as a record, and a check line is accepted whether or not the version expects one. Records and plans should each carry their own versioned header. Version 2 ends in a check line. Version 1 files, which have no check line, must still read, because records outlive upgrades. The tests should refuse any mix of the two versions.

Today the reader accepts one header for every kind of file, and `sealed` only records whether a check line was there and matched. A file with no check line reads under the same header that sealed files use. So "an older file" is really just "a file with its check removed", and the `Unsealed` test helper relies on that: it only erases the check line. Once records and plans carry separate version-2 headers that require a check, that helper's output would be a version-2 file without its check, which must be refused. The helper therefore has to rewrite the first line to "Quorvantel record 1" as well. The engine test that builds an untrusted record from a sealed one needs the same rewrite.

I also want two new rejection rows. One is a check line placed inside a first-version file. The other is a plan whose header was changed from "plan 2" to "record 2", which shows a plan is not accepted under a record's header. Removal plans change too. Their "aside N<TAB>N-1" lines are now validated into plain mod numbers, each a move down by one, instead of string pairs that repair later parses with `atoi`. The removal fixture therefore sets `renumbered = {2, 3}`, and the later bounds rows still run against that unsealed removal text.